When the game ends, the score file's text and the end-of-game message box point players to different email addresses for sending their score. The score file names the studio's general address, while the message box names the dedicated score address. Players should see one consistent score address everywhere, defined in one place.

Form3::KonecHry writes the score file. It keeps its own local kAdresaSkore, which holds the studio's general game contact. Form9::Picture3_Click shows the message box, and it has a separate kScoreAddress holding the score address. The credits in Form5 and the intro in Form7 also hard-code the website and contact addresses as literals. Because each copy can drift on its own, the two score addresses already disagree. A player following the score file's text would mail the wrong inbox.

I'll add a shared core/studio.h that holds the studio's web address, general email and score address. Every form will include it, and all the local copies go away. I'm choosing a shared header over fixing just the one string so that the next edit can't bring the drift back. In this file I only add the include, drop the anonymous-namespace constant and point the score-file line at core::kAdresaSkore. The surrounding sentence and the file layout stay as they are. A test should check that the .bod text and the Form9 message both contain the same address as the credits' score line.